The picture control offers Center and Transparent, which are more than we want to support. It should draw Picture at the top-left of its bounds, scaled to the bounds only when Stretch is set. That keeps the control and its painting small.

Today the image header has Center and Transparent beside Stretch. The win32 PaintImage offsets the target by half the size difference when Center is set. When Transparent is set, it passes the bitmap's TransparentColor to DrawScaled so those pixels stay unpainted. I am removing both properties and their fields rather than leaving them as stored-but-ignored flags. A flag the painter ignores would mislead anyone who sets it, and the header comment would no longer match what gets drawn.

PaintImage needs changes too. The non-stretched target becomes bounds.left and bounds.top plus the bitmap size. DrawScaled gets std::nullopt for the transparent pixel, so every pixel of the bitmap is drawn. I also need to check whether the TImage form class still publishes Center or Transparent, and remove them there if so. A test should check that a non-stretched image lands at the bounds' top-left, clipped to the bounds. It should also check that Stretch fills the bounds.